The memory report printed when the probe exits only gives the usual resident figures. Those count shared pages, such as libraries and graphics buffers, in full for every process. That overstates what one process really costs when several run side by side. The report should also say how much memory the process owns outright and its fair share of the shared pages.

Right now, just before QCoreApplication::exit(0), the exit handler reads lines from a status-style file for a fixed set of keys and prints each one as "memory <key> <n> kB". Those are resident counts, so a page mapped by many processes shows up whole in each of them. That is the wrong number for comparing our footprint against a bare Qt window, whose harness gets the same treatment. The kernel already aggregates the better figures in /proc/self/smaps_rollup. Pss splits each shared page among the processes that map it, and Private_Clean plus Private_Dirty gives the pages only we map. I'll read that file once, add the two private counts together, and print "memory Pss" and "memory Private" in the same format so existing parsers keep working.

smaps_rollup is missing on older kernels and on non-Linux systems. To cover that, pss starts at -1 and both lines are printed only if a Pss line was found. This keeps the output clean instead of reporting a misleading zero. Prefix matching with rfind(…, 0) on "Pss:", colon included, avoids confusing Pss with Pss_Anon, Pss_File and the like. The same block has to go into the bare-window harness too, so the two outputs stay comparable. A test should check that both lines appear together and that Private does not exceed Pss.